When the L-BFGS-B driver finds no lower point even along the steepest-descent path, with no correction pairs left to drop, it currently ends with a success carrying the warning "WARNING: ROUNDING ERRORS PREVENT PROGRESS". It does this whenever every trial point could be evaluated. The reference code ends abnormally here. Because the driver reports success, callers that fall back to another method on failure never do. The default should match the reference code and end with an error. Callers who want the old behaviour should be able to choose it explicitly through a setting.

Today, after the line search fails with no correction pairs left to drop, lbfgsb_drive checks whether f and every component of g are finite and whether any trial was unusable. If a trial was unusable or an answer was not finite, it returns task_error(kAbnormal), which is the "task code 3" error. Otherwise it returns a Warning result with kWarningRounding. A stalled run on a wrong-way gradient therefore looks like a success. The reference code treats it as abnormal, and the fallback chain in the runners probably depends on seeing that failure so it can try another way.

I'll add a boolean to LbfgsbSettings, off by default, that asks for the warning. The terminal branch returns the warning only when that flag is set and the answers were finite and no trial was unusable. Every other case ends abnormally. I am not changing the stall path to always error, because some callers, such as the exhaustive pgtol = factr = 0 runs, legitimately use the stall as their stopping point and need it to count as a success. Those callers will set the flag. The header comment for lbfgsb_drive should point code 3 at the new setting. The case where some trial could not be evaluated must stay an error even with the flag set.

In this test file, the NaN-gradient case should pass the flag and still assert the code-3 error with 21 requests. The wrong-way gradient case should assert both outcomes: an abnormal ending under default settings and a warning that keeps the start when the flag is set. Elsewhere, tests that relied on the warning need the flag. Runs that now end in error may shift evaluation counts or outcomes, for example in the multistart budget test and the degenerate forward-difference test. Those expectations need a look.